The exponential RK4 stepper's linear propagators are built once, for the run's fixed step DT, when the stepper is constructed. A run whose step adapts needs to change h between steps, for example to shorten a step so it lands on a record time. Right now the only way to get propagators for a new h is to build a new object. That repeats the walk over the spectrum and reallocates every matrix table. What is wanted is a way to re-form the propagators for a new step in place, without allocating anything. The result must match, bit for bit, a set built directly for that step.

The LinearPropagators constructor does two jobs at once. It walks the kept rows with for_each_kept_row and collects each mode's element, its wavenumber |k| and its kx; its rate-filter damping nu is read only later, inside the per-mode loop that fills the matrices. It then sizes the L, E, E2, Q, F1, F2 and F3 tables and fills them for the step h. The wavenumber and along vectors are locals, so they are thrown away once the constructor returns. The only things that depend on h are the matrices themselves. The geometry, the doppler term kx·U, the coupling from mode_coupling and nu are all independent of the step.

I plan to split the constructor along that line. It keeps the mode walk, and it stores wavenumber_, along_ and nu_ as members. It also keeps a copy of Params, plus stream and tension, because form needs them later. It sizes the seven tables once and then calls form(h). Form records h_, resets every table to zero with std::fill so nothing is reallocated, and runs the existing computation using the stored data. I choose to store Params by value rather than by reference, because the caller's Params may not outlive the propagators. I also look nu up once at construction, so the damping span does not have to be kept alive. Reallocating on each call would be simpler, but an adaptive run may resize often, so I want the storage to stay put. The zero fill is needed because the mean mode and any entries that are not written must not keep values from the previous h. A step() accessor exposes h_, so the caller can tell whether re-forming is needed at all.

Other code has to follow. The header gains form, step and the private members. ExponentialRK4 should take h from propagators_.step() instead of P.DT. Its resize should skip re-forming when h differs from the current step only by rounding, and should raise the classic window to the power h divided by the reference limit. RungeKutta4 has to pass DT to UPFR rather than reading P.DT.

A test should build one stepper for a first h and another for a second h, drive both through the same sequence of resized steps, and require the four fields to match exactly. It should also resize back to the first h and check that result. Exact equality is the right check because form performs the same arithmetic on the same inputs as the constructor would.